While a menu is tracking, keystrokes go to whichever window holds the X focus. If that window belongs to another program, the menu never sees the keys. The menu should own the keyboard for as long as it tracks, and release it however tracking ends.

Menu tracking currently takes only the pointer, through SetCapture. The keyboard is not held at all, so keys typed during tracking go wherever the X focus happens to be. That can be another client, which leaves Escape and the arrow keys dead for the menu. I want the backend interface to expose a keyboard grab next to the pointer grab, with a null surface meaning release. The X11 backend can use XGrabKeyboard with owner events, so our own windows still get their keys. Tracking grabs on the owner's root surface before it starts the loop, and it releases unconditionally after the loop, so an early end also lets go.

The headless backend has to implement this new pure virtual too. It should record the grab in its state so tests can inspect it. Like the pointer grab, the keyboard grab should be cleared when the grabbed surface is destroyed. A test should sample the recorded grab at each step of a run where the menu is ended by deactivation and then by a quit. It should see the frame while tracking and null after each end.